The add-picture command of tavrin-label cannot take part in a pipeline. The label file, the picture and the output must all be real files on disk, so a script cannot pipe a label or a picture in, or send the result on to another command. The command also parses its own arguments, which gives it a one-line usage string and error wording that differ from the other commands. I want add-picture to accept "-" for the label, the picture or the output. It should refuse to read the label and the picture both from standard input. It should describe its operands and options in the same way as every other command. A label written to standard output must not get the status line mixed into it.

Today add-picture holds a hand-written parse loop. It walks the argument vector and fills an AddPictureArguments struct, with flags for whether --at and --name were seen. It returns a problem string, and run() appends a fixed kUsage line to that string. The label path goes straight to loadLabelFile, the picture path to MakePictureData, and the output path to saveLabelFile. All three are treated as ordinary filesystem paths, and the summary line is always printed to stdout.

The other commands are moving to a declared command spec: an operand table, an option table with kinds, help text, short names and required flags, and a run function that receives parsed Arguments. Standard stream handling is being added to them through the standard_streams header at the same time. add-picture should follow, and declaring the spec is better than patching the old loop. The registry can then check required options, unknown flags and the operand count, and print usage the same way everywhere. The loop keeps none of that consistency. So I declare two operands, the label and the picture, whose texts now include "|-". I declare --at as required, --name as optional, and --output with the -o short name as required and of the Output kind. run() takes const Arguments&.

What the generic layer does not know stays in run(). --at has to split into X,Y with nothing left over, and parsePoint already does that, so a failure goes through usageError with "--at wants X,Y". The label and the picture cannot both be "-", since standard input can be read only once. That also becomes a usage error.

For the streams I resolve each input to a real path before use. The label goes through inputPath and the picture through pictureInputPath, each with its own TemporaryFile holder so the spooled data lives until the end of run(). The output goes through outputPath with a ".qlb" extension. After saving I call finishOutput so that a "-" output is copied to stdout. I resolve the output only after every check and the picture load have succeeded. Load and save errors go through readFailure and writeFailure, which probably name "-" as standard input rather than quoting it as a path. MakePictureData is a special case. Its "Can't open input file" fallback is a read failure, but its other messages are about the picture itself, so those keep the message plus displayName of the picture. The old local named problem in the --name check would now shadow the new problem string, so I rename it badName.

When the label goes to stdout, the "NAME: W x H dots, N bytes" summary must go to stderr instead, or it would corrupt the label bytes. Otherwise it stays on stdout. The name checks, the coordinate limits and the picture record set-up stay as they are.

Tests should cover several cases. Piping a label in with a picture file should give the same output as giving both as files. Giving "-" for both inputs should give a usage error and no output. With -o - the stdout should hold only the label bytes, and the summary should appear on stderr. A missing --at or -o should be reported by the spec as a missing required option. A malformed --at such as "10" or "10,20x" should still be rejected. An unreadable picture should be reported through readFailure, while a colour picture keeps its "title: text" message.